Building a WKT (and similar) str from geometry is slower than it needs to be on large geometries. Each call builds its text in a fresh std::string, so pages are faulted in every time. Then the finished text always goes through full UTF-8 decoding, even though it is almost always plain ASCII. Repeated conversions of big geometries should avoid both costs, and the output should stay exactly the same.

Today str_of_utf8 always hands the writer's bytes to PyUnicode_DecodeUTF8 with "surrogatepass". Writers like wkt_text build into a local std::string that starts from type_name(type) and grows as the body is appended. For large texts that means a new allocation and fresh pages on every call, plus a decode pass that checks each byte. My plan has two parts. First, in str_of_utf8 I OR the bytes together eight at a time using memcpy into a uint64_t, then OR the tail byte by byte. If no top bit is set under 0x8080808080808080, I create the str with PyUnicode_New(size, 127) and memcpy the bytes straight in. Otherwise I fall back to the existing decode, so non-ASCII text and lone surrogates behave as before.

Second, I add ScratchText, which takes a thread_local spare string by move, clears it, and hands it back in its destructor. It only keeps the spare if its capacity is at most 1 MiB, so one huge text does not stay pinned to the thread. Reentrancy matters here. If a member's own str calls a writer again, the spare has already been moved out, so the inner writer simply starts empty and whichever object is destroyed last decides what spare is kept. wkt_text switches over now, and other writers probably should too, which still needs a look. Tests should check empty text, lengths that are not multiples of eight, a non-ASCII byte in the tail and in a full word, surrogates, and a nested writer call that produces correct output.